A multi-pass erase of a file is not really multi-pass. Today the data is pushed to the disk only after each 2 MiB written, never at the end of a pass. A file under 2 MiB, and the tail of any larger one, can go through every pass in the page cache alone, so the disk may see only the last pattern. Each pass should reach the disk before the next begins. A sync that fails at any point should still count as a failed erase and leave the file in place.

Right now the erase reopens the file for every pass. The empty-file test shows this: with three passes, an open fault armed for the fourth call never fires, and one armed for the third call refuses the erase. Within a pass, a flush follows every 2 MiB written, and nothing flushes when the pass ends. The current flush test checks that directly. A file of 2097151 bytes erased in one pass never reaches a flush, and the message in that test says so: "no flush below 2 MiB, none at the end of a pass". Small files are where overwriting matters most, and their passes can all collapse in the cache.

So I want each pass to end with a sync of its own. Once each pass ends with a sync, there is no reason to close and reopen between passes. I can open the file once, write every pass through that one handle, and sync after each pass. The other option the code points to is to keep reopening per pass and sync before each close. That gives more open calls and more chances to fail for nothing. So the empty file should now be opened exactly once. An open fault armed for the second call never fires, and one armed for the first call gives "Can not erase file" with the file still there.

The boundary needs care. When a pass ends exactly on a 2 MiB mark, the periodic flush and the end-of-pass sync would land on the same point, and I don't want to sync twice. The counts I want to pin are these. 2097151 bytes in one pass gives one sync. 2097152 bytes in one pass also gives one sync, not two. 4194305 bytes in one pass gives three: at 2 MiB, at 4 MiB, and at the end. 100 bytes in two passes gives two. An empty file still gets a sync every pass, three for three passes, even with nothing written. Its progress bar still never moves.

Counting syncs needs a way to see every flush call and its path without failing it. Arming a fault with a zero count only proves a call did not happen, and it can't count them. I need an observer hook in the fault layer that reports each call and path. Tests install it around a run and clear it afterwards. I still need to check whether something like that exists there, and add it if it does not. The observer should match the exact file path, so that syncs of anything else don't get counted.

On failure, a failed sync after the first pass and a failed sync after the second must both end the run with "Can not erase file" for that file. Each time exactly one fault fires and the file stays. That covers the new end-of-pass sync as well as the old periodic one. I reset the faults before each armed case so the counts start clean. The 40000-byte test, three chunks with percents 40, 81, 100, should be untouched, since progress reporting does not change.

While I'm in this file, the link test only compares the run's end with Done. If the new open or sync logic trips over a link, the failure would hide its reason. I'll keep that run's result and print its error text when the end is wrong. The copy and move tests are changing alongside to arm faults on the destination path instead of a temporary-name pattern. That is separate from the erase passes, but this suite should still pass together with them.